Newer Viduroz Idav (2.2.0) and VOVIR (1.8.0) controllers publish timed cue slots (15 to 17) after slot 14 of their table. Older ones end at slot 14. The host needs to know, for each connected controller, whether those slots exist, so it never reads past an older table.

Today the host keeps only vovirApi and checks the controller's version through versionNumber and versionSupported. versionNumber folds the packed bytes into one number, and that number is too coarse for the new cutoff: 2.1.15 becomes 225 and would pass a check for 220. So I compare the packed value itself, masked to its three low bytes. The major, minor and patch bytes are ordered high to low, so a plain integer compare against firstTimedVersionVidurozIdav or firstTimedVersionVovir is exact. The decision goes into a global that is set next to vovirApi when a controller is selected, so code on the audio thread reads a bool instead of redoing the check. disconnectController clears the flag along with the table.

The selection code has to set the flag from the chosen controller and record.version, and its documentation should say that it does. Tests should pin down the boundaries: 2.2.0 and 1.8.0 have the slots, while 2.1.15, 2.1.5, 1.7.9 and 1.7.4 do not. They should also check that loading a new-enough build leaves vovirHasTimedSlots true.